When someone stops the saving of an exported list workbook part way, the export reports Cancelled and the user is told nothing. Whatever was there before or what was kept is left unclear. A stopped save should say what happened, as an informational notice rather than an error.

Today `ExcelResult` carries `error` only for Failed, and `showExcelFailure` only knows one kind of message: a critical box with the program's title. A save that is stopped mid-copy ends as Cancelled with an empty message, so it looks the same as the user simply closing the save dialog. The save now goes through an interruptible copy to the chosen place, so a stop there matters. Probably the target is put back or removed and the record of unfinished targets is cleared. The user deserves a sentence saying so.

I keep Cancelled as the status, not a new one, so existing callers that branch on it still work. A stopped save puts its text in `error`. `showExcelFailure` shows it with an information icon when the status is Cancelled. A plain cancel, with an empty message, should show nothing. I still need to check that callers hand Cancelled results to `showExcelFailure`. A test should pin down that a stopped save yields Cancelled with a non-empty message, and that a dialog cancel leaves it empty.